Startup is slower than it needs to be. Reading the system font configuration costs milliseconds, and right now that cost lands on the main thread the first time the title window measures its menus. I want that work to overlap with the rest of startup so the first window appears sooner.

Right now main resolves the executable path, builds the argument list and loads the log settings. Only later, when the title window first lays out and measures its menus, does the toolkit initialise fontconfig, and that blocks the UI thread for milliseconds. The work needs nothing from our own startup, so I can call FcInit on a separate thread at the very top of main. It then runs alongside the path handling, the log setup and the toolkit's own start. A std::jthread joins automatically at the end of main, so I need no explicit join or detach. If the toolkit reaches its own font setup before the thread finishes, the two calls probably just overlap, and fontconfig's own init should cope with concurrent calls, but that is worth a check.

This approach touches nothing else in startup and keeps no state around. The alternative is preloading fonts through the toolkit's own API, but that would still run on the main thread. The build has to link fontconfig and needs C++20 for jthread, so the build files probably need a look. A test can only sensibly show that startup still works and that the first window's fonts render the same. The time saved has to be measured, not asserted.